The spool has no stable identity, so positions that another store records against it mean nothing after a restart or against a different folder. Callers also have to join a row's header and text into one buffer before appending. I want each folder to keep an identity that survives reopening, a way to append a payload given in pieces, and a way to know the next sequence number.

Today the spool hands out sequence numbers that keep increasing across restarts, but nothing says which spool they belong to. The raw-data persistence thread is about to store a spool row as an 8-byte length header followed by the text, and to keep committed positions per queue in a database table. Those numbers are only unique within one folder, so they need an identity that lives in the folder. Append only takes one string_view, which means building a temporary buffer for every row. I plan to give each spool a 32-hex-character id read from spool.id. When the file is missing or not valid, I write a random one to a .tmp file and rename it into place, so a reader never sees half an id. If that write fails, the id is only good for this process, and I log that. I also add a span-of-pieces overload of append and a next_seq accessor.

The test should pin down four things. The id is 32 characters and is the same after reopening the folder. A different folder gets a different id. Pieces "ab", "" and "cde" read back as "abcde", and the empty piece must not cause any trouble. next_seq right after an append equals that record's seq plus one.